The anigif code uses two naming styles at once. The GIF frame encoder and the modules around it name functions and locals in snake_case and give constants a k prefix, and some shared struct fields such as the frame's transparency flag and transparent index are snake_case as well. Other parts of the project use camelCase functions, members and locals, with plain capitalised constants. The encoder, its callers and its tests should all follow that one convention. Every byte the encoder writes must stay exactly the same, because the tests check its output byte for byte.

Right now the encoder file defines its LZW constants as kClear, kEnd, kFirstFree, kTableLimit, kHashSlots, kHashShift and kSubBlock. The public entry point is encode_frame_as_gif. CodeWriter has a private emit_block helper, and the main loop tracks max_code and next_code. The function also reads frame.has_transparency and frame.transparent_index from FrameRecord. Nothing is broken. The need is consistency: code written to the other convention has to switch styles whenever it touches this file.

I'll rename in place and change nothing else. The constants lose the k prefix and become Clear, End, FirstFree, TableLimit, HashSlots, HashShift and SubBlock. emit_block becomes emitBlock, encode_frame_as_gif becomes encodeFrameAsGif, and the locals become maxCode and nextCode. I won't take the chance to tidy the hash probing or the table-reset logic, because mixing a behaviour change into a rename makes the byte-exact tests harder to trust.

The constants sit in an anonymous namespace, so their new names cannot clash across translation units. I still need to check that Clear and End don't collide with any macro or enumerator visible in this file; End in particular is a common identifier. SubBlock also sizes the block_ array, and that array has to keep matching the full-block check on fill_ in put. Renaming both uses together keeps the check consistent. Because encodeFrameAsGif moves to its new argument alignment, I'll re-indent the continuation line.

FrameRecord's fields are shared, so renaming them to hasTransparency and transparentIndex has to happen in the header and in every reader. That includes the parser and the test helper that builds frames. The parser is being converted in the same pass: parse_gif, the Reader helpers, the ParseEnd toString function and its block-type constants. The compositor is also moving to the new style, with flipBlock, mirroredRect and pendingRect_. The header declarations for encodeFrameAsGif, parseGif and decodeGif need updating too. I should grep for any callers left on the old names outside these files, such as the control or sample code.

The risk here is a missed rename rather than a logic change. Any place still using an old name will fail to compile, so the compiler catches most mistakes. The real danger is a constant renamed to something that already means something else in scope. One example would be Clear resolving to an unrelated enumerator with a different value, which would silently change the output.

The existing tests already cover what matters once their call sites use the new names. ExactBytes checks the full byte tail for tiny frames, including the 256 0 1 259 257 code sequence. TransparencyBlockAndShortPalette checks the graphic control extension bytes, which pins the renamed FrameRecord fields. NothingForAnEmptyFrame covers the early empty return. LargeFramesRoundTrip feeds the output through decodeGif and expects Complete with identical indices, which exercises width growth and the table-full clear at TableLimit. If all four pass unchanged apart from names, the rename preserved behaviour.